The app-level test fixture builds the application without any fake for opening external things such as URLs or files. Tests that exercise such actions would hit the real system. The fixture should supply a controllable fake so those actions can be observed and asserted on.

AppFixture currently fills in a services struct with a settings backend, a prompter, a FakeFileChooser and a documents-folder lambda, then constructs CQuilloryApp from it. The app is probably gaining a launcher dependency in its services, used for handing URLs or files off to the operating system. If the fixture leaves that slot unset, the app either dereferences a null pointer or launches real programs during a test run. Neither is acceptable.

I follow the pattern the fixture already uses for the chooser. I add a FakeLauncher member next to FakeFileChooser and wire its address into services.launcher before the app is created. Because the fake is a fixture member, tests can inspect what the app asked it to launch. The member is declared before app, so it is destroyed after the app and outlives it. The FakeLauncher header and the services field itself still need a look. Tests should check that triggering a launch action records the expected target in the fake and opens nothing for real.